orvo-initdb assumes the programs run from a folder of their own. Its database argument is required, and opcoes.txt always lands beside the executable. Once orvo is installed system-wide, that folder is usually not writable by the user, and the main program now also looks for opcoes.txt in the user's settings folder. Running orvo-initdb with no arguments should create a database and settings for the current user in that user's own folders when installed, and beside the programs otherwise. Its help, version output and usage errors should also match the project's other command-line tools.

The tool parses its options with QCommandLineParser. It requires exactly one positional argument and prints help with exit code 2 otherwise. The default for --config-dir is QCoreApplication::applicationDirPath(). WriteSettings assumes the target folder already exists, and so does CreateDatabase for the database's folder. That fits a program unpacked into a writable folder. It does not fit an installed one, where the executable's folder belongs to the system. Meanwhile the main window now reads settings through SettingsDir and FindSettingsDir, which include a per-user place. When nothing is found, its start-up message tells the operator to run "orvo-initdb". That advice only helps if a bare orvo-initdb does the right thing for that user.

I put the defaults in two small functions, and both the behaviour and the help text use them. DefaultDatabase is UserDataDir() or ExecutableDir() plus "orvo.fdb", depending on RunningInstalled(). DefaultConfigDir is CurrentSettingsPlaces().user when installed, ExecutableDir() otherwise. Sharing them keeps the printed defaults from drifting away from the real ones. Since the user folders may not exist yet, I create them with QDir().mkpath, for the database's parent folder and inside WriteSettings. If that fails, I throw orvo::Error naming the folder, so the user gets a message instead of a confusing Firebird error.

I am dropping QCommandLineParser for the project's cli helpers: cli::Syntax, cli::Parse, cli::Print and cli::PrintError. That gives -h/--help and -v/--version the same look as the other tools. The version line uses GetBuildInfo(), which the main window already shows in its caption. The help is hand-written in Portuguese and explains --upgrade, the ISC_USER/ISC_PASSWORD credentials and the cost of large --users counts. The count in the help goes through cli::Number. QCommandLineParser's generated help could not say that much and would not match the other tools. Usage errors go through one lambda that prefixes "orvo-initdb: ", points to --help and returns 2. The unknown-option refusal, extra positionals, a bad --users value, --users combined with --upgrade, and --upgrade without a database all use it. Runtime failures still print the orvo::Error message and return 1.

Now that the database is optional, the edge cases shift. --upgrade must still insist on an explicit database. Guessing a default there could change the wrong file, and a server:path argument cannot be defaulted anyway. More than one positional is still refused. A missing --users now comes from Value with a "0" default. The toLongLong check still rejects negatives and text. For output I use cli::Print with cli::Number and cli::Duration instead of printf with %lld and %.1f, so numbers and timing are formatted the same way as in the other tools. The existing rule stays: an opcoes.txt already present is left untouched.

Elsewhere, servicos.txt and the windows' _conf.afa layout files move to SettingsDir / LayoutFilePath. The test Program helper sets XDG_CONFIG_HOME so the machine user's settings never leak into a run. Whether installers or documentation mention the old required argument still needs a look.

A test for this tool should run it with XDG_CONFIG_HOME pointed at a temporary folder, and with the running-installed condition both on and off. It should check where orvo.fdb and opcoes.txt land, and that missing folders get created. It should also cover exit code 2 and the message for each usage error, with --upgrade requiring a database. It should confirm that help and version exit 0, and that an existing opcoes.txt is reported and not changed.